Opening a damaged Access database in the viewer is unsafe today. libmdb trusts whatever it reads. A corrupt catalog, table definition, usage map, data page or long value can make it read past its buffers, or it can silently end a table early. The wanted behaviour is that a damaged file opens or reads with a plain DataError naming the file. A page that cannot be read must fail the table, never cut it short without a word. Error messages should name the file the way the user knows it.

Right now the AccessFile constructor takes only a path. It probes the path with fopen, then calls mdb_open and mdb_read_catalog, and lists user tables from libmdb's catalog. AccessTable is built from a name and Next walks rows through libmdb. libmdb's catalog reader parses property blocks without bounds checks. It also follows page and row pointers to usage maps and long values without looking first. Any corrupt byte there is trusted. A page that fails to read simply ends the iteration.

I'm reading the catalog myself as a table, which is catalog entry 0. That is why AccessTable gets a private constructor taking a catalog entry index, and why AccessFile is its friend. The handle will own its own catalog entries, the catalog's first, then user tables, for libmdb's table definitions to point at. Before libmdb sees a table's definition, usage map and data pages, I check them against the file's page count. I walk pages myself, checking each row's offset, masked with the low-bit mask, and skipping the deleted flag. Every field and long-value chunk must lie within its page. Patching libmdb or trusting mdb_read_catalog would leave the unbounded parsing in place.

The constructor gains shown_name so the damaged-file message names the file as the caller displays it. Database::Open and StampOf must pass it through. The header comments should now mention damage as a DataError cause for AccessFile, AccessTable and Next. Tests should open a valid generated database, then truncated or corrupted copies, and expect a DataError rather than a crash or a silently short table.